The simulated scale's fault knobs cover dropping, delaying, truncating, doubling and spoiling the head sum or CRC of answers. None of them damages an answer at a random spot, and none sends an answer more than twice. So there is no way to check that a client rejects frames with a bit flipped anywhere and asks again.

What is wanted:
- Random single-bit damage applied to a chosen share of answers.
- Repeatable placement from a seed, so a failing run can be replayed.
- Any number of extra copies of each answer.

Both should be reachable from the simulator's command line too.

Today `Handle` loops over the answers and sends each one once, or twice when `answerTwice` is set. It records each datagram before sending it. I want `extraCopies` to generalize this: the copy count becomes one plus the larger of `extraCopies` and (1 if `answerTwice` else 0), so the old flag keeps its meaning.

Corruption has to happen per datagram sent, with each copy drawn on its own. It belongs in the send loop, not in `ApplyFaults`, which is const and shapes all copies alike. The record must hold the damaged bytes, since that is what actually went out. I'll copy into a scratch buffer only when `corruptPercent` is above zero, and leave the original answer untouched.

Repeatability is the subtle part. I'll keep an `mt19937` used only on the device thread, so it needs no lock. `SetFaults` runs under `mu_` and bumps a counter. `Handle` already snapshots the faults under that lock, so it can read the counter there too and reseed from `corruptSeed` whenever the counter differs from the one it last seeded for. Setting the faults again restarts the sequence, and the first request after start seeds correctly because the stored marker starts at all ones.

The `Corrupt` helper:
- Skips empty datagrams, because the bit range would underflow.
- Draws a share in [0,100) and compares it with `<` against the percent, so 100 always damages and 0 never does.
- Flips exactly one bit, uniformly anywhere in the datagram.

A test should pin down:
- `extraCopies = 2` yields three identical good answers.
- At 100% with a fixed seed, two runs give identical results, differ among themselves, keep the same size, and each differs from the good answer by exactly one bit.

The CLI also needs options for all three knobs.